The streaming benchmark's bandwidth figure is meant as a ceiling for how fast data, indices and indptr can be read. Its index check still runs as one serial xor chain, while the float sum already runs in sixteen lanes. That chain can hold back the read, so the ceiling comes out low. Both checks should run in independent lanes so the loop measures memory alone.

In stream_triple, each OpenMP thread walks its slice of the nnz entries sixteen at a time. It adds data into sixteen float lanes, s[16], but xors every index into a single int32 m. So each group of sixteen still carries sixteen dependent xors on one register. The comment says the lanes are there so the read is not held up by an add chain, and the xor chain works against that aim. The kernels this benchmark is a ceiling for now gather in sixteen lanes. A baseline with a serial chain would probably understate the attainable rate.

I am making m a sixteen-lane array next to s, indexed by the same l in the main loop. The tail of indices and the thread's share of indptr go into m[0]. Those are short, so one lane is enough there, and the checksum only has to keep the reads alive. It does not need any particular grouping.

Xor is associative, so the value per thread stays the same whatever the lanes. Adding the lanes to total separately as s[l] + m[l] changes the sink's value, but nothing should depend on it. A check should confirm that the timing loop still reads all three arrays and that the reported bandwidth does not drop.